The measurement list's timed read walks the rows through its own loop instead of the shared row reader. It resolves the cursor's columns again for every row, so the per-row times include work the normal read does once. Timed and untimed reads should follow one path and return the same rows, still giving one time per row.

Today `MeasurementListController::allRows` hands off to `StoredRows::readAll` only when no timing vector is given. With one, it reserves space, starts a `QElapsedTimer` per row and calls `StoredRows::read`. That builds a fresh `Columns` from the cursor each time before `readRow`. So the timed walk duplicates the reading logic, does more work than the untimed one, and its numbers overstate the conversion cost. I will move the optional timing into `readAll` itself, as a defaulted pointer parameter. Then the columns are resolved once and only `readRow` and the `push_back` of its row sit inside the timer. `allRows` becomes a single forwarding call, and the header gets the new signature plus a note on the one-entry-per-row contract.

One edge needs care. The old timed loop never constructed `Columns` at all for an empty result. To keep that, `readAll` returns early when timing is requested and `RecordCount()` is zero. A test should check that a timed read of N rows yields N entries and the same measurements as an untimed read. It should also check that an empty cursor gives no rows and no timings.